A plain child of a window that has a stacking style, such as always-on-top, does not stack with its parent. It can end up drawn under the parent, so a button like "ok" on a top-most dialog cannot be seen or picked under the cursor. A child without its own stacking style should stack with its nearest styled ancestor and stay above that ancestor.

The render and hit-test order sorts by each item's own stacking style. A child that has no style of its own is treated as ordinary, so it sits with the unstyled group. Its always-on-top parent then draws over it and wins the cursor test. The fix should be for an unstyled item to take the style of its nearest ancestor that has one, and keep its listing order within that group. That keeps a plain child just after its parent. An item's own style still decides for itself and for its unstyled descendants. So a child marked always-behind under a top-most dialog sinks, and an always-on-top tip under a plain panel rises. Styling the child has to reshuffle the order on the next render, while removing the parent's style leaves it as it was.

Since the cursor pick should follow draw order, I'm pinning this down in the input test as well as the render test. I add an "ok" window parented to the top window, over the area the top window already covers, and expect GetWindowBelowCursor to return the child there. I put it before the insensitivity checks so they still work as they did.